When the move record and the board drift apart, we only find out much later: a perft count comes out wrong, or a search misbehaves several plies after the move that caused it. Then we have to hunt backwards. I want slow-check builds (Debug, or builds with the slow-checks option on) to check the whole position after every make and every unmake. Such a build should stop at once and name the move, the ply and the operation that went wrong. Release builds must behave and run exactly as they do now.

Today verifie_position runs the full set of consistency checks (attacks, types, keys, material, counts, pawns). It prints a label and the search path and may wait for a key. That fits interactive debugging, not a hook inside make_move. So I split out a plain predicate, position_consistent, which returns true when every check agrees. verifie_position then calls it, so it keeps the same behaviour. In makemove I add a small helper in an anonymous namespace. Under QUARVELIN_SLOW_CHECKS it calls the predicate, prints the operation, the move in hex and the ply to stderr, then aborts. Without the macro its body is empty, and the parameters are marked maybe_unused so release builds stay quiet. Aborting instead of asserting means the check also fires in a slow-check build that has NDEBUG defined.

The hook goes after play_move in both make_move and finish_move, and after take_back_on_board in unmake_move. Move generation can go through either begin_move/finish_move or make_move, so both must be covered. finish_move reports "make_move" because from the caller's side it completes the same operation. begin_move does not get the check: the board has not been touched yet at that point.

Other things have to change too. Checking in full on every move is costly, so the perft file test cuts its leaf budget and single-count limit by a factor of a hundred under the macro. The checks probe the material cache, so a test that clears statistics before making moves should clear them after the moves instead. Otherwise the counts it expects will include the probes. A test in a slow-check build should run perft positions with the hook active and pass, and the existing printing test should still give identical output.